When a Windows user double-clicks mp3tidy in the folder where they unpacked it, the program starts in that folder. It finds no MP3 files there and only says so. That is a dead end for the most common way the program gets started. In that one situation it should ask for the folder instead, the same way --choose-folder does, and a cancel should end the program quietly. Separately, --version should also print the licence on a second line, and -V should work as a short form of --version, as in the CLI tool.

Today FollowCommandLine handles a start with no arguments, StartAction::Run with an empty path, by returning an outcome with Run set and nothing else. The window then opens on the current directory. On Windows, a double-click from Explorer makes the program's own folder the current directory. Right after unpacking, that folder holds the executable and no MP3 files, so the user sees an empty list and a message, with no obvious next step. The only way to get the folder dialog today is --choose-folder, which a double-click cannot pass.

I want to narrow the trigger rather than always ask when no folder is given. The existing test NoArgumentRunsWhereItStands requires that an empty ordinary folder still runs in place and shows no dialog, and I will make it check the dialog counter explicitly. So the condition is a conjunction: the current directory is the program's folder, and a scan finds no MP3 file there. For the first part I need two new platform functions. ProgramFolder returns the folder holding the running executable, or "" if it can't be found. On POSIX I'll read /proc/self/exe. IsSameFolder compares two paths as existing folders, not as strings. Comparing strings would break on relative versus absolute spellings, on trailing slashes, on ".." and on symlinks, and on Windows on case. On POSIX, stat plus matching st_dev and st_ino handles all of that. I also require S_ISDIR, so two identical file paths are not "the same folder". Empty strings return false, which also covers ProgramFolder failing. For the second part I use ScanFileList with a limit of 1, so a large folder costs at most one hit.

The dialog path is already written inline in the ChooseFolder case. I'll lift it into a helper, AskForFolder, and call it from both places. A cancelled dialog returns a default StartOutcome: no Run, exit code 0, no text, the same meaning as a cancel under --choose-folder.

For the version output I'll extend VersionText with a second line, MP3TIDY_LICENCE_LINE, presumably defined in the version header. The CLI tool's tests expect the same licence line. ReadCommandLine accepts -V as well as --version. The usage text then lists "-h, --help" and "-V, --version" and says the version option also shows the licence. The version test can no longer compare the whole string. Instead it checks the version line as a prefix, then that the rest starts with "Lizenz: MIT, Copyright (c) ", contains " the mp3tidy authors; ohne Gewährleistung\n", and ends with its only newline, so the licence stays on one line.

For tests, the new-start case can use the test binary's own folder as the "program folder". It is the ProgramFolder of the running test and should hold no MP3 file. I'll assert that before relying on it, so a stray file gives a clear failure. I enter that folder and run two cases through the headless chosen-folder hook. If a folder is chosen, Run is true and we end inside the chosen Album folder. If the dialog is cancelled, Run is false and we stay put. Both cases must show exactly one dialog, exit code 0 and empty text. Afterwards I restore the working directory to the fixture's temp dir. IsSameFolderTest gets a table covering ".", relative against absolute, a trailing slash against "CD1/..", different and missing folders, a file, an empty string, and on Windows only a case-differing name. ReadCommandLine also gets a check for -V.

The Windows side of ProgramFolder and IsSameFolder still needs writing. It probably uses the module file name and a handle-based file identity comparison. I'll look at how the Windows platform file is laid out before I add it.